LoadFile1 refuses a first-sample table of numbers when its columns do not show whether the points are 2D or 3D. Users should be able to say which dimension to use, in the batch runner and in the desktop app, so such a file still loads.

Today read_fixed_landmarks passes dims 2 to read_landmarks when the load is LoadFile2D, and passes 0 otherwise. With 0, LoadFile1 has no way to read a table whose column count fits both 2D and 3D, so it refuses the file. I add a TableDimension control to HeadlessPort's tags. It starts at 0, which means refused. read_fixed_landmarks then needs the whole UiPort, not just the Console, so it can read that control when dims is 3. Only a value of 2 or 3 counts; anything else keeps the refusal. In this catalogue, the LoadFile1 row has to list TableDimension in its reads so the control is recorded as something that action depends on. The SaveSurface dialog line is only rewrapped.

On the desktop, an opened policy asks the user for 2D or 3D. It runs only when LoadFile1 is the running action, there is a single file, and its dimension is untold. It then sets the control, so both paths share one setting. A test should pin down three cases: an ambiguous table loads as 2D for a value of 2, as 3D for a value of 3, and is refused at 0 or any other value.